When finishing a stocktake, a step that fails (for example the helper order cannot be written, or the backup of the stock file cannot be copied because a folder is full or refuses) currently ends the program or reports it as a bad record. Instead, the user should get a message that names the reason and says the stock file stays unchanged, and then the program should carry on.

Today `FinishDialog::finish` sends `NoTempOrder` through `stop()`, along with `NoStockFile` and `Refused`, so a temporary order that cannot be created ends everything. Failures during the backup come back as `NotSaved`, whose text is the bad-record message under the title "Fehler bei Invenur neu". Neither fits a failed file step. The data is untouched in both cases, so there is no reason to stop, and the text should carry the OS reason. The finishing code now records a copy failure with a German reason and returns a new `FinishOutcome::Failed`. `finishText` now builds the reason into the messages for `NoTempOrder` and `Failed` from `status.text`.

In the dialog I move `NoTempOrder` out of the `stop` group. It joins `Failed` in one message box titled "Didavero Abschluss:", shown with an OK button and the stop icon, and then `finish()` returns false. I keep `NotSaved` as it is, for genuine record problems. A test should check that a failing backup shows the new title and text and leaves the stock file unchanged.